The kilometre lookup for a description file carries its own logic for getting the paired line file's rows: take the open editor buffer if there is one, otherwise load and decode the stored file. Other handlers need the same rows. The lookup should go through one shared way of reading them, so every feature sees consistent content.

Right now Server::kilometres finds the line path through workspace_.pair_of. If the line document is open, it calls rows(false) on it. If not, it loads the line file from disk when it exists, converts it from cp1252 to UTF-8, and falls back to an empty string otherwise. Other places in the server probably repeat this open-or-stored fallback, and it is easy for those copies to drift apart, for example in the encoding conversion or in how a missing file is handled. I'll move it into a small HeldRows helper that takes the workspace, the path and the same train flag, and exposes rows(). Then kilometres becomes a single call.

The helper has to keep the current behaviour. It prefers the open document's rows, converts stored content from cp1252, and yields empty text when the file is absent. Since the stored text is a temporary in this code, the helper should probably own the converted string so rows() stays valid. The early return when there is no pair stays as it is. Tests should cover an open line buffer, an unopened line file that is on disk with cp1252 characters, and a missing file giving empty kilometres. I should also check other call sites that could use the helper.